Importing a picture passes its name, and the source file of a file import, through fields of the shared program state, where any other code may overwrite them between steps. Every importer (Twain scan, camera, file) should keep its own name and source locally. This keeps each import self-contained and easier to test.

Today nameImport takes Main, reads state.stampname as the stamp, writes the unique name back into state.stampname and returns a bool. The callers then rebuild paths from state.stampname. Aquire and CameraWindow::savePicture first store stampname() into that field. The stamp is transient data that belongs to one import, yet it lives in ProgramState. importfile similarly clears and fills state.importsrc. The fix is to have nameImport take the stamp as a parameter and return the name, with "" meaning refused. It needs only the ModalSeam to show the message, not Main, so a forward declaration of ModalSeam in the header is enough.

I also need to thread the stamp through the Twain path. That means passing it to scanInto and keepScan. Aquire can then derive the JPG path from the scan path with withextension instead of from the field. importfile uses a local source. Whether stampname and importsrc are still read elsewhere, and can be dropped from ProgramState, still needs a look. A test should give nameImport a directory where a name is already taken and check that a different name comes back. When every name for the minute is taken, it should check for "" and the message.